Score and depth limits are written as bare numbers (32767, 32000, 32766, 128) across the transposition table, its header comments and the evaluation. They are also defined only in the search header, where the table code cannot easily reach them. Give each limit one named definition visible to all of this code, and make every use refer to it, so a value cannot drift between files.

Today the transposition table hard-codes its score limits. toStored and fromStored compare against 32000 and clamp to ±32767. probePV raises alpha to ply − 32767 and treats lowerDepth == 128 with value 0 as a tablebase draw. The header comments repeat those numbers, and the evaluation spells out 32766 as the mate-threat score. Infinity, MateScore and MateBound already exist, but only in the search header. I am moving them into the shared types header next to the Move helpers, so the table and the evaluation can use them without pulling in search. The tablebase depth of 128 is only meaningful to the table's store and probe code, so I declare it in this header, before the store functions that take depth.

The values stay the same, so behaviour should not change. probePV still compares strictly against MateBound while the stored-score conversion uses ≥ and ≤. The evaluation's value becomes MateScore − 1. I still need to check anything else that stores tablebase results with a literal 128. A test should show that toStored and fromStored round-trip mate scores across ply, and that probePV still cuts on a tablebase draw.